The code still follows an old naming style. Free functions are in PascalCase (StoredDateTime, HexToInt64, ForEachIndex). Types carry a T prefix (TDateTime, TBookmarkRec, TBaseForm). Constants and members are capitalised (LinkHistory::MaxChecks, MsPerDay, ShortcutSection). This clashes with the Qt APIs the code calls everywhere, and it makes the project harder to read and extend. Rename these consistently across the codebase: camelCase for functions, variables, constants and members, and type names without the T prefix. Behaviour must stay exactly the same, including the stored file formats and every value that is written or read.

The helpers in this file convert between stored text and values. storedDateTime parses a hex string into date bits and rejects zero or out-of-range values. storedChecks keeps only upper-case letters up to the history limit. storedCheckTimes splits a comma list into dates, and checkTimesValue joins them back. modifiedOf decodes sixteen hex digits, byte pair by byte pair, into a file time. earliestStamp picks the earliest valid time from a platform stamp. hexValue and dateTimeValue encode for storage. forEachIndex spreads work over threads. All of these use PascalCase names, and several use the TDateTime alias, which is the style I'm moving away from.

The goal is purely cosmetic: these names should look like the Qt code around them. I want functions, locals, constants and class members in camelCase, and type names without a leading T. The rename touches definitions here as well as the project helpers these functions call. That includes hexToInt64, trimBlanks, dateTimeFromBits, isStoredDateTime, fileTimeToDateTime, unixTimeToDateTime, encodeHexText, int64ToHex and dateTimeBits, plus the LinkHistory::maxChecks member. The local constant in forEachIndex becomes minPerThread as well.

I could do this in stages with compatibility aliases, for example keeping TDateTime as a second alias or adding forwarding wrappers under the old function names. Since this is a whole-project change and the compiler catches every missed reference, a single clean rename is simpler than carrying dead aliases that someone has to remove later. Two things I need to be careful about. The string keys in the bookmark file ("Title", "Descr", "InternetShortcut", "Merkwerk" and so on) must not be touched. Only the C++ identifiers holding them change, such as stateSection and stateKeys. Renaming the stored keys would break every existing file.

Edge cases are about behaviour staying identical, not new logic. In modifiedOf, the length check against 16, the loop from byte 7 down to 0, and the rejection of blank or negative pairs all stay as they are. storedCheckTimes still falls back to 0.0 for unparsable entries. earliestStamp still returns 0.0 when nothing is valid. forEachIndex keeps its bound of one to threads, with at least 64 items per thread. The date code elsewhere keeps its epoch and tick constants with the same values; only the casing of names like msPerDay and maxStoredDateTime changes.

Beyond this file, the header declaring these functions must match. The date utilities, the bookmark record's fields and the LinkHistory member all need the same treatment. So do UI classes like the base form, and any benchmark or test harness that calls helpers such as nowDateTime or int64ToHex. Qt overrides like eventFilter keep their names because Qt dictates them. I'll also check whether any names appear in strings, for example through meta-object lookup or logging. Those would not be caught by the compiler and would need a look.

For testing, the existing round-trip behaviour is what matters. A saved bookmark written before the rename should read back to identical field values. Writing again should produce byte-identical output, with the same key names, key order and hex encodings of titles and date bits. Specific checks worth pinning down: storedDateTime rejects an empty string and a zero value. modifiedOf rejects fewer than 16 digits. storedChecks caps at the history limit. The build passing across all targets confirms that no old identifier survives.